When a path named by the inference server is refused or can't be read, the error text repeats that path exactly as the server gave it. This covers a path outside the exchange folder, and a file inside it that is a FIFO or a link. A hostile or broken server can therefore flood the user's error output with megabytes of text. It can also inject newlines or terminal escapes, or send bytes that are not UTF-8. Those paths should be shown cut and inert, the way the server's answer text already is.

Today `read_own_file` puts the raw `path` into its refusal message. When the path is accepted, it passes `path_ + "/" + *name` to `read_whole_file`, and that function's errors echo the path verbatim. In both cases the server controls the text. The answer-text shortening that used to sit in the error helpers is now `outside_text_shown` in the text utilities, so I'll include that header. For the refusal, I wrap the outside path in `outside_text_shown`. For file errors I'd rather not teach `read_whole_file` about untrusted names, because other callers pass paths they trust. Instead, on failure I look for the exact path I passed in `failure_text` and replace it with our own directory followed by the shown form of the name. The directory stays as it is because it is ours.

There are edge cases. If escaping changes nothing, or the path can't be found in the text, I return the original error untouched, which keeps its kind. Otherwise I rebuild it with `io_failure`, which yields IoFailed. A test should pin down two things. A FIFO whose name holds ESC, a newline and 0xff must come back escaped. A 10 MiB outside path must come back cut, with its rest counted and the error's kind kept.